The xboard transcript tests do not cover the playing-strength options, UCI_LimitStrength and UCI_Elo. A test should pin how an xboard GUI's option commands behave: out-of-range Elo clamps into range with a debug note, and non-numeric or invalid values are refused.

The UCI transcript suite is getting a case for these options through setoption. The xboard suite needs the same coverage through "option NAME=VALUE", so both front ends are held to one rule. I take the range 600..2200 from the UCI expectations. A value below it is set to 600 and a value above it to 2200, each with a "#DEBUG option UCI_Elo: … is out of its range 600..2200, set to …" line. An in-range 1500 and UCI_LimitStrength=1 should print nothing.

The edge cases are the bounds. 100 is well below the floor, and 2201 is just past the ceiling, which proves the top is inclusive at 2200. A word like "x" must give "Error (bad option value)" rather than reading as 0 and clamping. I still need to confirm the settings file treats a word differently: its Elo key does read a word as 0 and clamps it. UCI_LimitStrength=2 checks that the switch is strictly 0 or 1. The transcript skips protover, so no feature line is expected. I should still check that the xboard option handler recognises both names.